Running the Velmora desktop app with `--help` or `--version` does not answer on a terminal. A machine with no display gets no help text or version at all. An option the app does not know should be refused by name with exit status 2, the same way velmora-project treats bad input. The app should print its version as "Velmora" followed by the project version, and a usage line naming the executable. This lets users and scripts query the app without starting a GUI.

Right now main builds the QApplication, sets the application and display name by hand, and goes on to the window. It never reads the command line. So `--help` and `--version` get no answer, and an unknown option passes without complaint. On a headless terminal, creating the QApplication needs a platform plugin and a display before any parsing could happen. That means a help request fails before it can be answered.

I plan to parse with QCommandLineParser, adding the help and version options and a `[file...]` positional argument. Qt's `process()` exits with status 1 on an unknown option. So I call `parse()` first, print "velmora: " plus the parser's error text to stderr, and exit 2. After that, `process()` still handles `--help`, `--help-all` and `--version` the usual Qt way. For the missing display, I scan argv for the help and version spellings before the QApplication exists. If one is there and QT_QPA_PLATFORM is empty, I set it to offscreen. A user-chosen platform stays untouched.

The identity should come from one shared setter so the version string matches. The test pins down four cases: `--version` and `-v` each print "Velmora <version>" with status 0, and `--help` starts with the usage line. `--bogus` under `-platform offscreen` exits 2 and names the option on stderr. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove no display is needed. It checks whether stdout is empty, and only requires stderr to contain the expected line, because Qt may add notes about the environment.